When the socket filter that holds datagrams back while copies join a UDP port cannot be attached, `share_udp_port` returns no copies but can leave the bound socket open for sharing. The system refuses such a filter with ENOMEM, for example under a low net.core.optmem_max. Another socket asking to share the port could then bind to it, even though nothing of ours shares it. The wanted outcome: whenever no copy joins, however the attempt fails, the port is shared with nobody, stays closed to others, and its socket still receives. A test should prove this.

`share_udp_port` first reads SO_REUSEPORT on the bound socket into `was` and sets it if it was off. It then calls `drop_everything(fd)` to attach the filter that drops arrivals while copies join. If that call fails, the function returns the empty vector right away. The only place that clears SO_REUSEPORT again is at the end, after the copy loop, under `copies.empty() && !was`. So when the filter is refused on the port's own socket, the flag this call set stays on, and any socket with SO_REUSEPORT can bind the same port. That breaks the promise in the comment that a port shared with nobody stays closed to others.

The fix is to clear the flag on every way out that ends without copies. I'm putting the clearing into a small lambda, `close_again`, which does nothing when `was` was already set. I call it both on the early return after a refused filter and at the end when `copies` is empty. I considered attaching the filter before setting SO_REUSEPORT so the early return has nothing to undo. But the existing ordering comment ties the flag to the moment just before the copies join, and I'd rather not disturb that reasoning. A shared undo step also keeps the two exits from drifting apart. A full RAII guard seems heavier than the two call sites need.

There are two failure points worth covering. The refusal can hit the bound socket itself, which is the bug. It can also hit the first copy after the bound socket's filter went on. In the second case the copy loop probably gives up on each copy, `take_everything(fd)` lifts the filter from the bound socket, and the end-of-function path clears the flag. That still needs a look, but the test should pin it either way. In both cases the bound socket must not be left with a filter that drops everything, so it has to receive a datagram afterwards.

Making the system refuse a filter from an unprivileged test is the awkward part. Lowering optmem_max, even inside a network namespace, needs an administrator. The code under test is linked into the test program, so I can define `setsockopt` there with C linkage and forward to the real one through `dlsym(RTLD_NEXT, ...)`. Only SOL_SOCKET / SO_ATTACH_FILTER is intercepted. An atomic counter says how many more attaches may pass. At zero the call fails with errno ENOMEM, and below zero nothing is refused. A scoped `FiltersRefused` object sets the counter and puts it back to -1, so other tests never see refusals. That needs `<dlfcn.h>`, `<atomic>` and `<cerrno>`.

The test runs two cases in a loop with SCOPED_TRACE: refused on the port's own socket, with zero allowed, and refused on its first copy, with one allowed. Each case opens a private socket on loopback, binds it, and asks for two copies with the refusal active. It then checks that no copies came back and that `shares_its_port(bound)` is false. It checks that an intruder with SO_REUSEPORT gets `address_in_use` when binding the same endpoint. Finally, a datagram sent to the port must show up in `bound.available()`, which the test polls for up to two seconds.

The first case fails against the present code, since the flag stays set and the intruder binds. The second case mostly guards the end-of-function path, so both exits stay covered together.